The panes cannot yet list an archive. Pressing Enter on an archive does nothing, and copy, move and delete only report that archives are not supported. Users want to browse into archives in a pane and work with their entries from there. Leaving the archive (Esc, changing folder) must also clean up after it.

Today TKVFORM::LeaveArchive works on the active pane directly. It clears ArcMode and ArcName, then calls RefreshKeepMarks. OnChangeFolda only updates the header and restarts the resident monitor, so an archive the pane was listing is never left properly when its folder changes, and any temporary extraction folder is never emptied. I am moving all archive-pane behaviour behind an ArchivePanesRole in the form's roles. Then the form, the file operations and the tests can all reach one owner. The file operations will ask that role first for Transfer and Delete. LeaveArchive becomes a forward to the role, and OnChangeFolda calls FolderChanged(sender) before it updates the header.

The test roles need a stub LeaveArchive that flips ArcMode on the active pane. That means the stub needs the form pointer, which the test roles class has to keep. The stub does not refresh the pane; whether the real role keeps the old RefreshKeepMarks call still needs a look. Tests should pin down the following. Enter on an archive puts the pane into ArcMode. LeaveArchive returns true once and then false. A pane whose folder changes no longer stays in ArcMode.